On a new account the documents folder may not exist yet. When no Grelo or output folder is configured, the settings fall back to that missing folder, so the first save and the first backup fail. The missing documents folder should be created and used as the default.

Today SetFolders takes the documents folder as the fallback. Its takeOver helper keeps a configured folder when that folder exists. When the stored value is empty, it falls back to docs without checking that docs exists. That covers the missing-folder test, where the record keeps the folder but does not use it. A fresh account with no documents folder therefore ends up with GreloDir and OutputDirB pointing nowhere.

I'll have the fallback make the folder with mkpath when it is not already a directory. If mkpath fails, it falls back to the home path with no trailing separator. That way the settings never point at a path we cannot use. I won't create folders the user configured explicitly. I only change the empty-value fallback, so existing settings behave the same.

The test should start with a nonexistent documents folder inside the sandbox and call SetFolders with empty arguments. It should then check three things: the folder now exists, GreloDir equals it, and OutputDirB is that folder with a trailing separator.